The message-box routines in core currently draw their own Qt Widgets boxes and set the hourglass and arrow pointers themselves. That makes the core depend on QApplication, QMessageBox and QCursor, even though the rest of core is meant to stay free of widgets now that UI code is moving under core/ui. The on-screen box, the pointer handling, the plain-text titles, the default button and the answers must all stay as they are today. Without a GUI, a box that no test has scripted should still count as closed without a button.

Right now showMessageBox does everything itself. It checks haveGui() with a qobject_cast on QCoreApplication::instance() and calls showHourglass(). It stores MsgStyle and, if MessageBoxScript gives no answer, calls runRealBox. That builds a QMessageBox with buttons from buttonsFor and an icon from iconFor, and it turns "\r\n" into "\n". The text format is plain, the first button is the default, and the clicked button is mapped back to a MsgAnswer. Afterwards it stores MsgResult, processes events, and showArrow() pops every override cursor. Without a GUI, closedAnswer(style) supplies the answer.

The trouble is where this sits, not what it does. This file pulls in QApplication, QCursor, QMessageBox and QPushButton, so core cannot be built or linked without widgets. The other UI pieces, such as frmSplash, CentreOnScreen, SelectAllText and WhatsThisHelp, are moving into core/ui, and this is the last widget code left in the core routines.

I will put an abstract interface, MessageBoxPresenter, in the header. It has boxOpening(), ask(title, text, style) and boxClosed(), and it is installed through setMessageBoxPresenter, with messageBoxPresenter() to read it back. The core keeps only a global pointer and calls the three hooks at the same points where the hourglass, the real box and the arrow happen now. I prefer this to keeping the haveGui() test and just moving runRealBox elsewhere. That test still ties core to QApplication, and it can only guess at a GUI, while an installed presenter is an explicit choice. A std::function callback would also work, but one object holding the three related steps is clearer, and the widget side can hold state such as the active window. closedAnswer becomes the public closedMessageBoxAnswer. The widget presenter, probably core/ui/MessageBoxWindow, needs it for a box closed without a button, and the core fallback uses it too. The only Qt include left is QCoreApplication, for processEvents.

Edge cases: with no presenter installed, boxOpening and boxClosed are skipped, which is the same as today's no-GUI path. Scripted answers still skip ask(), but boxOpening and boxClosed still run around them when a presenter exists. That matches today, where the hourglass and arrow ran even for scripted boxes under a GUI. The presenter is a raw, non-owning pointer, so whoever installs it must clear it before destroying it, or keep it alive for the whole run.

Other work follows from this. The widget presenter has to take over the old box-building code, including the plain-text format, the line-ending fix, the default button, the icon mapping and the loop that pops every cursor. The start-up code must install it, or real runs would silently answer every box as closed. The header needs QString, and its comment should say that boxes come from the installed presenter. The Names.h constants, the core/ui moves and the QPointer members in frmMain change at the same time but have nothing to do with this split.

Tests should check that without a presenter an unscripted box gives No for YesNo, Ok for an OK-only box and Cancel for the others, and that MsgStyle and MsgResult are stored. With a fake presenter, they should check the order boxOpening, ask, boxClosed. They should check that ask gets the title, the text and the style unchanged, and that its return value becomes MsgResult. They should also check that a scripted answer skips ask but still calls the two pointer hooks.